Exporting a very large selection in a format that also goes to the clipboard builds the whole text as a UTF-8 string first and then converts it into a second copy for the clipboard. That holds the text twice in memory and adds a separate blocking conversion step. The clipboard text should be made piece by piece while the export runs, so the full text is never held twice.

Today, SetClipboardText takes the finished std::string. It runs ProgramTextToQString under run_blocked_ with its own WorkProgress and the "正在放入剪贴板……" caption, then sets the clipboard from the QString. So the UTF-8 text and its QString conversion exist side by side at the end, and the conversion is a second long wait. The export code probably builds the whole text first for the clipboard formats and streams it to the file only for the others. I'll replace the single call with three. AddClipboardText appends a UTF-8 block, which ends between characters, to a QString member via AppendUtf8 as the export produces it, from the long work. PlaceClipboardText squeezes off the spare capacity and hands the string over with std::exchange so nothing lingers. DropClipboardText forgets it on cancel.

Beyond this window class, the ExportIo interface, the export selection code that calls it, the test fake and the benchmark's io all need updating. Tests should pin three things. A cancel leaves neither a file nor clipboard text. The placed text equals BuildExportText's output. A failing file write, such as a full disk, still fills the clipboard to its end.